The demo preset list has no crowd scene. There is nothing that shows figures placed on marker dots. Add a "Throng" demo preset that places a person on each red and blue dot and a soft disc on each green one. Its own marker image and its first figure image must be supplied. This gives users a ready-made example of placing sprites on markers.

DemoPresets returns a static table of entries. Each entry holds a name, a one-line description, a list of setting overrides and a list of input image slots mapped to built-in picture names. Brickwork is the last entry today. I am adding a Throng entry after it. It sets 1Red, 1Alpha, 2Green, 2Alpha, 3Blue and 3Alpha to 1. It maps the Throng slot to "dots", Folk 1 and Folk 3 to a new "folk" picture, and Folk 2 to "sprite". The demo can reuse the same figure in two slots instead of needing a third picture. The "folk" picture has to exist in MakePicture and be listed in PictureNames, or the demo cannot resolve it. It is a 24×48 standing person, transparent around the body.

Tests should check two things. First, rendering Throng without its marker image fails with code 2, prints a single error line naming "Throng", writes no output and leaves nothing behind. Second, with a marker dot and a figure supplied, the figure is drawn centred on the dot. Drawing many figures makes MergeOver the hot path. In the same change I am reworking RoundClamp16 and the uint16 merge loop so they vectorise. Rounding and clamping must stay the same, NaN included, and a separate test pins that down.